Opening a document key or a folder key judges the copy of the key held in the user's list. That copy may have been read long ago. Since then the owner may have switched the key off, given it a passcode, taken View away or taken the key back, and the opener still goes ahead on the stale terms. The opener should judge and open the key as the server holds it at that moment. If the user no longer holds the key, or the key cannot be read, opening should stop and tell the user which of the two happened.

Today `DocumentKeyOpener::open` runs `ValidateDocumentKeyConditions` and `ValidateDocumentKeyPassword` on `m_documentKeyReader`, which wraps the key it was built with, and then calls `OpenDocumentKey` on that same reader. The server's copy is read only once, inside `DisablePropertyEmphasizeName`. There `ReadCurrentKey` fetches it so that clearing the emphasis flag does not overwrite the owner's recent edits. So the code already knows the list copy can be stale, but it only acts on that for the write-back, after the key has been judged and opened.

My fix is to read the current key first and make it the only key the opener works with. `ReadCurrentKey` currently returns a bool, and that merges two cases the user should hear about separately: the request failed, or the reply came back without this document's key. I'll have it return a three-way result: Held, NoLongerHeld or NotRead. It goes in the shared `keyopening` header, next to a warning routine that shows "ConditionKeyNoLongerHeld" under "AccessDenied" for the second failure and "KeyNotReadEr" under "Warning" for the first. The folder opener needs the same logic, so both messages belong in shared code rather than in each opener.

With the current key in hand, open builds a `DocumentKeyReader` from it. It validates conditions and passcode against that reader, opens through it, and passes the same protobuf to `DisablePropertyEmphasizeName`. That function then stops doing its own read. It checks the emphasis flag on the current key, copies the key into the update request and clears the flag there. A second read is what the old code suggests, but it would cost another round trip and could return a different key from the one just judged. One read, used for everything, is simpler and consistent. I'll also replace the hand-built `MessageDispatcher` / `JudgeReply` sequence with what is probably the existing direct-request helper, `utils::SendDirectly`, with the ErrorCodes rule. Then the messagedispatcher include can go.

The `QPointer` guard stays where it was. It is checked after the passcode step, which can show the keypad, and before `DisablePropertyEmphasizeName`. The new read also goes over the bus before any box appears. Where the window is checked relative to that read, and which pointer the not-current warning gets, both need a look so that a window closed during the read is handled the same as today.

The folder opener needs the matching change. Its `validate` should read the current folder key, warn through the shared routine if it is not held, and validate the fresh copy. On success it keeps that copy in a mutable `m_current`, which `browseSubFolderKeys` and `openDocumentBrowser` then use. The sub-folder query should take the folder id from the checked key. The open request should carry `m_current`, not the list copy. The header needs the new member and accessor, and the translation tables probably need the two new message keys.

The tests should run the openers against a loopback server holding keys that differ from the list copy the opener was built with. Each owner change needs a case where opening is refused with the right warning: key switched off, passcode added, View removed, key taken back. A failed read should give the not-read warning. A key that has gained emphasis on the server should have it cleared in an update request that carries the server's copy. A folder open request should contain the current key, not the stale one.